The application object hands out each of its parts directly: the task list, the transfer queue, the windows, the settings, the statistics and the session. That makes it a wide, catch-all interface. The parts are being grouped behind one owner, and the app will stop exposing them itself. The upload-folder tests still reach the parts through the app directly, so they will no longer build. They need to follow the new path while checking exactly what they check today: parked tasks, the forgotten or kept folder-upload record, the Start button, and the remembered upload folder.

These upload-folder tests reach into the app in several places. WaitNoTasks walks h.App().Tasks() and checks that every CMyTask is parked. The folder tests read h.App().Transfers().Records() to see whether the queue kept or forgot a folder upload. The resume step presses Start through h.App().Windows().Tasks() with kHitStartTask. The last test reads h.App().Settings().uploadFolder to confirm that the file dialog remembers where the user chose last. Every one of these calls goes through an accessor that the app is about to stop offering directly. The parts now sit behind a single Features() accessor, so each call gains that one extra step.

One alternative the code invites is to leave thin forwarding accessors on the app so the tests build unchanged. That would keep the wide surface the regrouping is meant to remove, and the forwarders would probably linger for good. A second option is a harness helper such as h.Tasks(). It would shorten the calls, but the sibling test files are being updated the same way, to App().Features().X(). Keeping this file on the same explicit path keeps the test suites uniform and makes the ownership visible in each call. So I am making the mechanical rewrite and leaving the test logic alone. DoShowTasksWin still appears on the app in the benchmark, so I only move what actually moved.

The edge cases are about the types, not the behaviour. Tasks() reached through the new owner still has to be iterable in a range-for that yields CMyTask*. Records() still has to support empty(), size() and indexing, so the test can compare [0].kind with SMyTransferRecord::kUploadFolder. Settings() has to keep returning a mutable reference, because other tests assign queueTransfers and downloadLimit through it. Windows().Tasks() has to stay something that h.Hit accepts. If the new owner returned copies anywhere, the assignments would silently do nothing, so I need to confirm these return references.

The other users have to move in step. The file-transfer tests, the server-connection tests and the benchmark main all use the same old accessors, including Session(), Statistics() and the TransferLimits().SetFrom(Settings()) pairing. The app's DoDownloadFolder moves to the transfer queue's DownloadFolder, which is why the benchmark includes CMyTransferQueue.h. Any other test or tool that still calls the old accessors needs a look as well.

No new test is needed. The value lies in the existing assertions passing unchanged through the new path. A finished three-level folder upload leaves an empty record list and no boxes or alerts. A cut-off upload leaves exactly one record, of kind kUploadFolder, which Start then resumes file by file until the queue is empty again. Picking files from a dialog stores mLocal + "/Pick" as the upload folder. If these still hold, the regrouping has not changed what the app does.